The console tool accepts the volume options (`--level`, `--band`, `--voxels`) even when `--cloud` names a point cloud such as a `.pts` or `.ply` file. It should refuse them with a message saying these options are for volumes (.nii, .nii.gz, .hdr/.img) and that the given file is not one. Volume names with capital extensions, such as `V.HDR`, must still count as volumes.

The argument tests already check that `--level` is read, that a bare `--cloud v.nii` gives no region, and that bad values or a mix of level and band are refused. They say nothing about what happens when those options come with a file that is not a volume. A user who passes `--level 1` with `c.PTS` probably gets a run that quietly drops the option. I want `analyserArguments` to refuse it, with a new reason code for the case (`OptionsDeVolumeSurNuage`). The message names the accepted extensions and the offending file. The order of options must not matter, so `--voxels` placed before `--cloud c.ply` has to be caught too.

The volume test has to accept capital extensions, or `V.HDR --level 3` would be refused wrongly. `estNomDeVolume` compares suffixes with `finitPar`, which probably needs to ignore case. On the reading side, a pair whose companion file exists only in capitals has to be found. That is why `nomDePaire` falls back to ".HDR" when only that file exists. It is used where `lireVolumeReel` checks the NIfTI header. The tests should pin down that `V.HDR` with `--level` still gives a region. They should also pin the refusal message text for `c.PTS` and for `c.ply`, with `--level` placed after `--cloud` for `c.PTS` and `--voxels` placed before it for `c.ply`.